When replacing an existing output fails, the error message can mislead. A file on a read-only file system is reported only as "could not be accessed", and a rename refused by a mount is reported as "unspecified". Users need the system's real reason after these messages so they can fix the cause.

COutputReplacement already keeps a one-sentence failure detail, and I am about to have it fill that in when a Commit fails. COutputTextFile's Close, however, only returns the cause from FinishReplacement and throws that sentence away. I want Close to store the replacement's detail in its own close_detail_, which the header exposes for callers. I read it only when the writing itself succeeded. If cause is nonzero, the failure came from writing, so the replacement's detail does not apply. When the name was taken during the run, the caller already reports that case, so I return before reading any detail.

close_detail_ has to be cleared in Open and at the start of Close. Otherwise a later Close, including one on a file that is not open, would report a stale sentence. The open-time case already travels through open_detail_. A test should mount a tmpfs read-only, bind a file over the target, and check that each message ends with the system's reason.